The web server class has grown into one object that owns every page handler: month uploads and runs, folder and dashboard pages, customer panels and declarations. All of them share one mutex-guarded "last opened folder" field. This makes the class hard to read, test and change. Month-related handlers such as opening a folder, running and saving a profile should belong to their own unit. The remembered-folder behaviour should work the same wherever a folder is opened or created.

Today `Sunucu` holds `klasorAc`, `calistir`, `profilKaydet` and `eskiSutunSayfasi` as its own methods. When a folder is opened, it takes `mu` and assigns the `klasor` member directly. The folder-create handler does the same, and `klasorOf` reads or updates that field based on the form value and the POST method. Because every route lives on one class with shared state, any new handler adds to the same surface. I want to move the month handlers onto an `AyYolu` object, with folder routes on `KlasorYolu` and customer routes on `MusteriYolu`. The server then wires them up in its constructor and forwards routes to them.

I am pulling the remembered folder out into a small `HatirlananKlasor` with a `Hatirla` call, so handlers stop touching a raw mutex and string. Passing a reference to it into a shared frame object seems cleaner than having each handler unit keep its own copy, because opening a folder on one route has to be seen by the others. `klasorAc` still holds `yukleKilidi` for its whole body, and that lock is now handed to the month, folder and customer units. The ownership of `Toplu` moves as well, since the old destructor cleared the back-pointer to the server. I still need to check that nothing races on it. Tests should confirm that opening a folder is then remembered on later requests, and that an invalid folder still produces the same error text.